When the STALE line in the start-up configuration points at a folder without Stale.mdb, the program says nothing at that point. It goes on until the letterhead cannot be read, shows a bare read failure with code 91, and stops. A user on that screen cannot tell which file is missing or where it was looked for. The same happens with a small typo, such as a folder with no closing backslash. Wanted: start-up names the missing database file by its full path in one warning and ends the program at once, before the sign-in, with no database left open.

Today InitApplication handles a missing Stale.mdb silently. The case appears only as one row, "no final backslash", in brokenConfigurations_data. That row writes STALE=T:\Dane without the closing backslash, so the path becomes T:\DaneStale.mdb. Its expected dialogs are a single ReadFailed box carrying 91, and start-up stops before the ROBOT line is read. So the real cause is hidden behind a later failure that has nothing to do with it. The user learns only that something could not be read.

The cause sits where the Stale database is opened. A file that does not exist is passed over without a word, and the first code to notice is the letterhead read. I want a direct check: when the file is absent, show one box titled ReadFailed with style 48 and text beginning "Brak pliku bazy danych: " plus the full path and "!\r", then end the program. Patching the letterhead read to guess at the cause would be the wrong fix. Nothing after the Stale open can work without that file, so the check belongs right after the path is built. It should use the path exactly as it was composed, so a missing backslash shows up in the message as T:\DaneStale.mdb. That literal path is the clue the user needs.

Since this is now a deliberate ending, brokenConfigurations loses its "no final backslash" row. The case moves to its own data-driven test, missingStaleEndsTheProgram. Its rows are a plain missing file, where T:\Dane\ is present but holds no Stale.mdb, and the no-backslash typo. The fixture creates and closes the Robot database and writes the ini, with STALE listed before ROBOT. That way the test proves the ROBOT line is never reached. I still need to check that the exit goes through the same program-end path ProgramEndRecorder counts, and that no half-opened handle is left behind.

The test should pin down several things. Exactly one program end and exactly one dialog. The dialog's style 48, its ReadFailed title, and a text prefix that includes the file path. Neither StaleDb nor RobotDb open afterwards. No FormNastawienie window registered, which shows the sign-in never started. The text is checked only by prefix, because whatever follows the "!\r" should stay free to change, and QVERIFY2 prints the full text if the prefix does not match.